Copying one memo's content into another currently joins all lines into one big string and splits it again, and every line change builds the full text just to learn its length. With large word lists this wastes time. Copying should be faster but must give exactly the same lines as copying the joined text and fire one change notification.

Today Button19Click fills Memo1 and Memo5 with SetText(Memo4->Text()). Text() allocates the whole joined string, and SetText scans it and splits on \r\n, a lone \r or a lone \n. TMemo::LinesChanged also calls lines_.Text().size() only to clamp the selection. I plan to add a SetTextOf that copies the source's line vector directly, and a TextLength that sums line sizes plus two per break, so neither path builds the string. Copying the vector is only correct when no line holds a break. Put can store "p\r\nq" in a single line, and joining then splitting would turn that into two lines. So SetTextOf has to scan for \r or \n and fall back to SetText(source.Text()) when it finds one. Copying from itself returns at once.

The test needs to pin equivalence, not just compile. For each sample (empty, single line, trailing break, blank lines, lone \r and \n, and a line holding a break), it compares the copy with a memo given the joined text. It checks Text, Count and each line, and that OnChange fires exactly once. It also checks that TextLength matches Text().size(). That check relies on there always being at least one line, which SetText probably guarantees.